Closing the crop dialog while black-border auto-detection is still running can go wrong: the detection result reaches a dialog that may already be destroyed. The crop dialog also edits the batch row in place, so Cancel does not cleanly leave the row alone. Late results should be ignored safely, and Cancel should leave the row unchanged.

Right now btnAutoClick starts a std::thread that runs DetectBlackBorders and then queues AutoDetected back to the dialog with QMetaObject::invokeMethod on this. The call is queued, and the main thread's event loop may deliver it after the dialog is gone. The destructor only calls FormClose. I want the delivery to check, on the main thread, whether the dialog still exists. So I give the dialog a shared_ptr<bool> alive_, which is true until the destructor sets it false. The thread captures a copy of the pointer, and its posted callback goes through PostToMainThread and only calls AutoDetected while *alive is still true. The flag is read and written only on the main thread, so a plain bool is enough and no atomic is needed.

In CropClick the main window currently hands the live row record to the dialog and keeps the dialog after exec. Instead I pass a copy. When exec returns Accepted, I write the zoom and crop fields back to each row whose SourceFile matches. Before that, right after exec returns, I reset crop_, so CropDialog() is null when no dialog is open. The test should check that the pointer is null after exec, and that changing spedUp and then pressing Cancel leaves ViewCropUp at 12.